Every window allocates and white-fills a full-size screen image as soon as it is created, even a window that other windows cover completely and that is never drawn on. That costs memory and fill time for nothing. The image should only come into being when something actually draws on or reads the window, and it should behave exactly as before once it does.

Today CWnd::Create builds WindowState::screen at once. It is an RGB32 QImage of the window rect, clamped to at least 1 by 1, filled white. ViewOf and PaintableImageOf then treat a null screen as "nothing to draw on". WindowWidget::paintEvent draws screen, and resizeEvent compares screen.size() with the widget size. The plan is to record only a screenSize at creation and add an accessor, Screen(). On first use it makes the white image at screenSize, so every drawing path (ViewOf, PaintableImageOf, SaveWindowImage, the test) goes through it and the null checks there go away.

The two places that read the image without meaning to draw must not force it into existence. paintEvent fills the screenSize rect white when screen is null. resizeEvent compares and updates screenSize, and returns before resampling if no image exists yet. A test should check that the view still paints through OnDraw onto its own surface via Screen().